The console and desktop programs share one core, but which program a conversion works for is a single process-wide setting fixed once at start. That setting decides the banner version text, the default log file name and whether a conversion takes the console or desktop path. The flavour should travel with each run's settings instead, so that runs of different flavours can coexist and be tested side by side.

Right now gFlavour is a global that KxSetFlavour sets once, and KxConsole() reads it with no arguments. The KxSettings constructor uses it to pick "_outlogBe.txt" as the desktop log name. KxVersionText() uses it to choose between "_081024" and "_081112". KxConvert uses it to choose consoleShell or desktopShell. Because of this, a test or host cannot build a desktop run and a console run in one process without changing the global between them. It is also one of the pieces of state that the header comment still lists as process-wide, next to the sieve's vector width, the signal handler's temporaries and the opener processes.

I'll make the flavour a field of KxSettings, set through an explicit constructor argument that defaults to 0. A value other than kxDESKTOP is normalised to kxCONSOLE, the same rule KxSetFlavour applied. KxConsole gets overloads for a run (through run.cfg) and for settings. KxVersionText takes the flavour as a parameter. ContactInfo's declaration becomes ContactInfo(const KxSettings& cfg, FILE* out).

Every caller of the old zero-argument forms has to change. That includes whoever called KxSetFlavour at start, which probably means the desktop entry point now builds its settings with kxDESKTOP. The header comment's list of process-wide state also needs updating.

A test should check three things: a default KxSettings is console and keeps the default log name; a desktop one gets "_outlogBe.txt"; and an out-of-range flavour value falls back to console.